Saving a table's changed rows runs to the end with no way for the host application to show progress or to cancel. For large tables the user sees nothing and cannot stop the save. The save should report to the host's progress callback as it goes. When the host asks to stop, the save should end at that point. Rows already written should stay written, and rows not yet written should keep their pending state so a later save picks them up. The stop should be logged and the table reported as not fully saved. The load path should get the same host control.

Today TableSaver::SaveRows walks table_->firstRow in order. It skips rows whose flags map to no statement and calls gv_rowHook, and SaveRow writes each changed row. A DELETE unlinks its row into removed_. The loop only ends early when SaveRow returns Next::kStop. Nothing is told how far the walk has got, and nothing outside can stop it. To report "n of m" I need the total first. So I add CountChangedRows, which walks the list once and counts the rows where StatementFor(row->flags) is not Statement::kNone. That uses the same test the loop uses to skip rows, so the two numbers agree.

Before writing each changed row I call ReportPersistenceProgress with PERSISTENCE_SAVING, the table name, rowsDone and changedRows, and false for "not finished". I put the call after the skip check, so unchanged rows never reach the host. I put it before gv_rowHook and SaveRow, so a stop leaves that row untouched. If the host returns false, I log the stop with both counts, set allSaved_ to false and return. Rows already saved stay saved, rows still to come keep their flags, and removed_ still holds the rows deleted so far, so they are announced and released as before. I add a final report with true once the loop ends normally or breaks on kStop. The return on a host stop skips that final report. I don't bail out by forcing kStop, because kStop is SaveRow's own failure path, and a host stop needs its own log message and allSaved_ handling.

The load side gets matching support in its own file: the host is asked at a table's start and between appended rows. Tests should check several things. A host that stops after k rows should leave exactly k rows written and the rest still flagged, with allSaved() false. Rows deleted before the stop should still appear in removed(). The count passed to the host should leave out unchanged rows. A save that runs to the end should make exactly one final report with true.